A child window with a sizing or dialog frame that sizes its own frame through WM_NCCALCSIZE, narrower than the style's default, gets its client area damaged when the default frame is repainted. This happens when a skinned MDI child passes WM_NCACTIVATE on while another child becomes active. The default frame is drawn at the style's own widths and paints over the edge of the client, so the old frame shows through where the skin's narrower frame ends. Frame repaints, whether from WM_NCPAINT or from WM_NCACTIVATE either way, should leave everything the owner painted in the client untouched.

DrawDefaultFrame returns at once when the window rect equals the client rect. Otherwise it takes the frame widths from FrameOf(style, exStyle, IsChild()) and draws the border edges, static edge, caption and scroll bars inside the window's full bounds. Nothing there looks at where the client actually is. For a window whose frame matches the style, that is harmless, because the frame ends where the client begins. If a window answers WM_NCCALCSIZE with a narrower frame, say two pixels at the sides and ten at the top, the style's sizing or dialog border is wider than that. It lands on the client's outer pixels.

The case that matters is probably the skinned MDI child. It draws its own frame, but forwards WM_NCACTIVATE to the default handling when another child is activated. The default frame then paints under and past the skin's frame into the client. The result differs from what a full repaint gives.

I could teach DrawDefaultFrame to shrink its metrics to the computed non-client widths. That would change how the default frame looks for such windows. It also spreads into DrawCaption and DrawWindowScrollBars, which take their own positions. The simpler, uniform rule is that the frame painter never touches the client. So I bracket the whole drawing with SaveDC/RestoreDC. At the start I exclude the client rectangle from the clip, using window-relative coordinates (client left/top minus window left/top, plus the client's width and height). Every later draw in the function is clipped by that, including the caption and scroll bars. Those are outside the client for normal windows anyway, so nothing visible changes there. The early return happens before SaveDC, so the restore stays balanced. The one requirement is that RestoreDC runs on every exit after the save. Today the function ends with the scroll bars and has no other return after that point, but I need to check that.

For the existing test, DefaultFramePaintLeavesTheClientAlone only sends WM_NCPAINT and samples one centre pixel. A border overreach would never show at the centre. I'll widen it along three axes. The first is the three styles already covered: sizing, dialog, and captioned sizing. The second is with and without an installed WM_NCCALCSIZE handler that makes the narrow frame. The handler sets handled, adjusts either rgrc[0] or the plain RECT depending on wParam, and is applied through SWP_FRAMECHANGED. The third is the message that triggers the paint: WM_NCPAINT, WM_NCACTIVATE FALSE and WM_NCACTIVATE TRUE.

With the narrow frame, the 80×80 child's client should be 76×68, and I assert that before continuing so a broken handler doesn't hide the real check. The test fills the whole client red and then counts every client pixel in the parent's surface that is no longer red. The count must be zero. It also keeps a check that the frame itself was drawn. The pixel at column 11, row 40 sits one pixel into the child (the child is at 10,10). That pixel is within the narrow two-pixel border, so it must not be red. The old column 12 would fall inside the client for the narrow frame, so it has to move.

That adds cstdint and utility includes to the test for std::uint32_t and std::pair. The MDI skin test covers the reported symptom end to end. It activates another child by several routes and compares the frame against a full repaint.